The draw test sources are no longer laid out the way the project's formatter would lay them out. Some initializer tables have uneven column padding, and several long calls and stream expressions are wrapped by hand. Short one-line case labels sit inside a blend-factor lambda. Any formatter run on these files produces a pile of whitespace-only churn, and that churn hides real edits in review. I want this file, and its sibling test files and the shared fixture, brought into line with the formatter's output. No test should change in behaviour, expected values, or what it checks.

The file is a set of DrawTest cases: alpha-test comparison functions, blend factor pairs, destination alpha on targets without alpha, depth test with culling, and depth bias measured in steps of the bound depth buffer. The logic is fine. The problem is layout. The alpha-test case table and the depth-bias case table use column padding that doesn't match what the formatter aligns to. The blend case array packs two pairs per line. The `factor` lambda keeps each `case ...: return ...;` on a single line. Several calls are broken by hand at points the formatter wouldn't pick: `CreateTexture`, `CreateDepthStencilSurface`, the `SCOPED_TRACE` message chain, and the vertex arrays for `clockwise` and `sloped`.

The cause is simply code written or edited without running the formatter, which probably uses a column limit around 120. The sibling changes show that limit at work. The fixture's `ExpectPixel` signature is re-wrapped. A `bytes.insert` line in another test gets split. Short four-vertex arrays get opened with a brace and fit on one continuation line. I'm taking the formatter's output as the source of truth rather than picking a style by hand, so the next run is a no-op.

One alternative would be to fence the tables with formatter-off comments and keep the hand alignment, which arguably reads better for the two-per-line case tables. I'm not doing that. The files don't use such markers anywhere I know of, and the formatter already keeps two-per-line packing where entries fit: the alpha-test table stays two per row with only its padding adjusted. The blend table goes one pair per line because the formatter chooses that. The switch in `factor` ends up with each return on its own line, which probably means short case labels are disallowed in the config. I accept that instead of changing the config for one lambda.

I need to check that nothing semantic moves. Every constant in the case tables must survive: 1 / 65535.0, 1 / 16777215.0, 10.0 / 256, the `at127/at128/at129` booleans, and the cull vertices. The trailing comment on the D16 tenth-of-a-step case must stay attached to its entry. Also, `counter` is built from indices of `clockwise`, and entry order must not shift when that array is rewrapped. The `ASSERT_EQ(..., D3D_OK)` wrappers only change where they break, never which expression is asserted.

The same pass touches other files. The sampling test file gets comment realignment and rewrapped `CreateTexture`, `DrawIndexedPrimitiveUP` and `ADD_FAILURE` calls. The other draw test file gets rewrapped vertex arrays and a buffer-creation call. The fixture header gets rewrapped `Rect`, `TexturedRect` and `ExpectPixel`. All of it should be one consistent formatter run, not piecemeal edits, so the tree ends up stable.

No new test is needed, since behaviour doesn't change. What I'd confirm is that the suite still builds and gives the same results as before. Running the formatter again over the touched files should produce no further changes. That idempotence check is the real guard against this drifting again.